When an SMBus transaction fails on the SiS 962 host, or on the VIA, Intel ICH or nVidia MCP hosts, nothing records what went wrong. We cannot tell which device register the transaction addressed or which error bits the host raised. We want an opt-in trace that reports host errors and timeouts and names the register involved, so field failures can be diagnosed.

Today Sis962Io::Failed tests the status byte against kStatusErrors and returns a bare bool. ReadBlock and WriteBlock take a start register, but nothing keeps it once the operation begins. The shared SmbusHostIo base is gaining a hook that takes the masked error bits, reports whether any are set, and passes nonzero ones to the trace. It is also gaining a way to note the register an operation addresses, and its Poll loop traces when it times out. So Failed here should hand In(kStatus) & kStatusErrors to HostError instead of comparing against zero itself. It should still return true exactly when those bits are nonzero. Putting the trace in the base, rather than adding logging to each driver, keeps the message format and the opt-in switch in one place.

Each block entry point records start first, through NoteRegister, before the early Room checks return 0. That way any later error or timeout names the right register. The SiS host has no byte operations here, so only the two block paths need it. A test should show that Failed still returns true exactly when any kStatusErrors bit is set. It should also show that a failing block read traces the start register it was given.